The VAT summaries (per-rate totals of documents and of receipt takings) and the balance calculation read every number from the query rows through a generic variant value. Amounts, rates and record keys can come back altered by that round trip rather than exactly as the database holds them, so the totals may drift by small amounts. I want every amount, rate and key in these reports read exactly as stored. A row with no quantity, or with no account in the balance, must still be skipped, and a missing VAT code must still be reported as before.

Right now `riepilogoDocumenti` and `corrispettivi` pull each column with `r.value(i)` and then convert it: `toLongLong()` for the document id and the VAT code, `Decimale::daVariant` for nets, quantities, prices, discounts and rates. The balance code in `calcolaBilancio` works the same way. The row object also offers a typed `number(i)` accessor whose result carries a `kind`, including `Null`. Going through a QVariant means the engine first chooses some Qt type for the value and only then do we convert it. For a decimal column that may mean passing through a double, or a text form the converter reads differently, so the figure we add up need not be the stored one. These are fiscal totals summed over many rows, so even a tiny difference is unacceptable.

My plan is to read these columns through two small helpers built on `number()`: `chiave(r, i)` for integer keys and `decimale(r, i)` for amounts and rates. Both files then share one way of reading. The other option would be to make `Decimale::daVariant` smarter. But by the time it runs, the variant has already been built, so any loss has already happened. Reading the engine's own numeric form avoids the variant altogether.

Null handling is the main thing to keep. The skip for a sales row without a quantity used `um.isNull()`. It becomes a test on `r.number(1).kind == Null`, done before any conversion, so a null quantity still contributes nothing. The balance skip for a null account changes the same way. The VAT code logic relies on a null `Iva_id` giving 0, which `toLongLong()` returned for a null variant. `chiave` must keep that behaviour, or the `ivaId == 0` branch and the missing-code reporting through `senzaCodice` would change. The same holds for null amounts in `decimale`: it should give zero, as `daVariant` presumably did, so a missing Entrata or Uscita doesn't break `importo`. In `corrispettivi`, the Data column is text and is still read through `value(4)` as a string. Only the numeric columns move.

Besides these two reports, `calcolaBilancio` reads the same kind of rows. I'm converting its `memorizzato` and `netto` lambdas and the rate column passed to `ImpostaSu` so the balance agrees with the VAT summary. Other readers of amounts from `EngineStatement` in the project probably need a look too, though I won't change them blindly.

On tests, I'm adding a data-driven case, `numbersReadAsTheyAre`, next to the existing row tests. It should cover integers, decimals with many fractional digits, values that don't survive a trip through a double, negatives, and nulls. It checks that `number()` reports the right kind and the exact value. At the report level, a document with a null quantity and one with no VAT code should give the same groups and missing-code list as before.